The terminal grid view class names its data members with a trailing underscore, which doesn't match the naming the rest of our Qt code is moving toward and reads oddly next to Qt's own API. Please bring the class's members in line. Members that back a public getter of the same name, or whose plain name would clash with something QWidget already provides, should take the `m_` prefix. Purely internal bookkeeping can simply drop the underscore. Behaviour must not change at all; this is about readability and consistency before more work lands in this class.

Every data member in the class ends in an underscore: `emulator_`, `font_`, `selection_`, `renderer_`, `pointerCell_` and so on. The inline getters in the header return them directly. The out-of-line definitions, spread over several source files for construction, fonts and metrics, selection, and input, use them throughout. Nothing is broken. The suffix is the only thing I'm changing, and I want to pick the new names so they don't collide with anything.

Dropping the underscore everywhere doesn't work. Many members share their name with a public getter: `emulator()`, `cellWidth()`, `selection()`, `linkCache()`, `terminalFont()` over `font_`. A member called `emulator` next to a function `emulator()` won't compile. Some plain names would also shadow QWidget members inside member functions, such as `font` and `palette`, which would be confusing even where it compiles. So anything backing a getter, or sitting in that kind of name space, gets `m_`. That covers `m_emulator`, `m_selectionScrollbackBaseline`, `m_font`, `m_boldFont`, the colour members, `m_ansiPalette`, `m_palette`, `m_wordCharacters`, `m_selection`, `m_dragAnchor`, `m_linkCache` and the cell metrics. I'm including `m_ascent` with the metrics so the group stays uniform, even though I don't think it has a getter.

The purely internal state has no such clash, so it just loses the underscore. That is the triple-click tracking (`lastDoubleClickTime`, `lastDoubleClickPoint`, `lastPressWasDoubleClick`), `wheelRemainder`, `drawnCursor`, `pixelsDroppedCount`, `pixelsMixed`, `renderer` and `pointerCell`. I considered putting `m_` on every member for uniformity. Bare names read better for private bookkeeping, though, and a prefix only where it prevents a collision is easy to apply. Before settling `renderer` and `pointerCell`, I still need to check that no method or parameter in the class uses those names.

The edge cases are places where a new name could resolve to something other than the member. Setters take parameters named `font`, `color` and `emulator`. With the old names, `font_ = font` was unambiguous. The new `m_font = font` keeps it that way, which is one more reason not to use bare `font`. Similarly, `setEmulator(TerminalEmulator* emulator)` assigns `m_emulator`, and its body still reads the parameter `emulator` for the baseline. I have to be careful there not to produce an accidental self-assignment. The comment on `pixelsDroppedCount` names `pixelsMixed_` in backticks, so I'll update it to match. Reflowing `m_cellHeight` in `updateCellMetrics` because of the longer name is fine.

Beyond the header, every member reference in the class's source files has to change, including the constructor's initializer list. That list must still follow declaration order: fonts, colours, then `renderer`. Nested structs like `DrawnCursor` and `PointerCell` keep their field names. Any other class that reaches into these members directly would break, so I'll search for that. Callers that use the getters are unaffected because the public API keeps the same names.

There's nothing new to test, since behaviour is meant to be identical. The compiler catches most missed references. What it can't catch is a local or parameter that silently shadows a renamed member, so I'll read the setters and `setEmulator` closely. The existing tests for selection, word and line selection, key handling and painting should pass unchanged. That is the real check that the rename altered no logic.